Four sampling and shading sources each open and close their AVX2 (or AVX2+FMA) code regions with the same block of compiler-specific pragmas, with separate clang and GCC branches. The duplication makes every region noisy and easy to get subtly wrong. I'd like one shared way to mark such a region so all four read and behave alike.

Today the interior sampler wraps its AVX2 helpers and its wide run routines, ending after ReadPositions, in a clang "attribute push" of target("avx2") applied to functions, or a GCC push_options/target pair, then pops them the same way. The face shader, the averaging code and the face run sampler repeat that block, the last with "avx2,fma". Nothing is broken. The cost is four copies of preprocessor branching that must stay in step, plus the risk that a push is left unmatched or uses the wrong syntax on one compiler.

I'll put a begin/end pair of macros in a small sampling header that takes the target string and expands to the right pragma for each compiler, and include it in each file. The start macro needs _Pragma with the string built into it. The feature strings stay exactly as they are, "avx2" here and "avx2,fma" in the run sampler, so code generation should not change. The comments about not fusing into FMA still apply. A test should check that the AVX2 paths still give bit-identical results to the one-pixel paths under both clang and GCC.